In the floors dialog (the one with "&Crea"/"&Rinumera" and "&Annulla"), pressing Esc does nothing. It should close the dialog the same way "&Annulla" does: without asking anything and without changing the floors. Users expect Esc to cancel a small dialog like this.

frmS30Piani derives from EditoreLavoro, not QDialog, so it does not get Qt's built-in Esc-to-reject behaviour. The key just goes to the base class. The "&Annulla" button already closes the window. So the simplest fix is to override keyReleaseEvent. When the key is Qt::Key_Escape with no modifiers, I accept the event and call close(). Every other key goes on to EditoreLavoro::keyReleaseEvent so existing handling stays. I only act on Esc with no modifiers so that combinations like Shift+Esc keep their current path. Whether close() could trigger a save prompt on an edited window probably depends on EditoreLavoro's close handling and still needs a look. The header needs the protected override, and the source file a QKeyEvent include.

The test should open the dialog and send Esc, then check that it is hidden. It should do the same with a click on cmdAnnulla. Then it should confirm that the queued UI answers are exhausted, meaning no question was asked, and that the floor list is unchanged.